When two open windows both disable the same window, the first one to close turns it back on, even though the other still expects it to stay disabled. For example, a chart opened from the menu while the listing is up can do this. A window should stay disabled until every window holding it disabled has let go.

Right now setWindowEnabled just passes the flag straight to the sub-window's setEnabled, so the last call wins. With the charts now registered as windows, a chart opened from the menu can disable a window that the listing is already holding disabled. When either one finishes and re-enables it, the window comes back early. I'll keep a per-name count in MDIStart, a QMap<QString, int> of holds next to open_. A disable adds one hold. An enable drops one hold, clamped at zero with std::max so a stray extra enable can't push the count negative. The sub-window is enabled only when the count is zero. Plain last-write-wins can't tell who asked, and a set of holder names would need callers to identify themselves, so a counter keeps the current signature.

The count has to go away when the disabled window itself closes. Otherwise a reopened window would start out held. So I clear it in closeWindow and also in the closed handler, but only when open_ still maps the name to that sub. I need to confirm that <algorithm> or an equivalent is included for std::max. Tests should cover two disables followed by one enable (still disabled), a second enable (enabled), an unmatched enable (no underflow), and close then reopen (starts enabled).